The admin-run helper that starts pkexec keeps its own copy of the posix_spawn setup: stdin and stdout on /dev/null, its own session, a clean signal mask and default dispositions. The detached launcher in the spawn code does the same thing. Two copies can drift apart. There should be one place that starts a program in its own session, used by both the fire-and-forget path and the path that waits for the exit status.

Right now startDetached builds argv, sets up file actions that put /dev/null on fds 0 and 1, and sets POSIX_SPAWN_SETSID with an empty signal mask and all signals set to default. It then calls posix_spawn and hands the pid to a thread that reaps it. spawnAndWait in the admin-run code repeats that setup line for line and then waits on the pid itself. The only real difference is what happens after the spawn. So I'll split the spawning out of startDetached into spawnInOwnSession, which returns Result<pid_t>. startDetached then does TV_TRY on it and keeps its reaper thread. spawnAndWait calls it through the posix namespace and waits itself.

The admin-run comment explained why the session matters: pkexec with a controlling terminal would ask for the password there, out of sight. That reason belongs in the shared helper's comment now. On failure the helper gives only an error text. spawnAndWait still has to wrap that text with its notStarted code so callers can tell "could not start" from a nonzero exit. Once that copy is gone, the admin-run file no longer needs fcntl, signal, spawn or environ. A test should check two things. A missing executable should give an error carrying the notStarted code. A program that exits with a given status should report that status to the waiter.